If the program is killed or the computer loses power partway through writing to an instrument, the update history keeps no trace of that attempt. The update should be on record as interrupted from its first write onward. That record should then be replaced by the real outcome if the update finishes.

The host interface is gaining a pure virtual RecordBegun, called right before the first write. It hands over the update's record with a result that says it was interrupted. So every UpdateHost implementation has to supply it. The console host passes it to its records, the bench host ignores it because records aren't what it measures, and the dialog keeps it beside the history. This file's RecordingUpdateHost is the test double. Today it logs "recorded: <result>" and returns historyWritable from RecordUpdate.

For the double, I'll log a "begun" event and push the record into a new begun vector. ClearRecords must empty that vector too, or a second update on the same host sees stale entries. I'm adding onBegun and onRecorded hooks rather than hard-coding behaviour. That way a test that keeps real records can forward them, and a hook can make RecordUpdate fail on its own terms. RecordUpdate then returns onRecorded's answer and-ed with historyWritable, so the existing full-disk flag still works. Tests should check that "begun" comes after "writing begins" and before "recorded", and that begun is cleared between updates.